Loader files and config files named by a user are checked to be regular files before they are opened. If a FIFO appears between the check and the open, the open blocks until a writer comes. A refused file also gets a bare error that never says what it was. Opening should never wait on a pipe or device, and the error should name the kind of file, such as a directory, FIFO, device or socket.

Right now readLoaderFile and readConfigFile each ask file_utils_path_type whether the path is a regular file and then fopen it. That leaves a window: the path can become a FIFO or device in between, and a blocking open then waits for a writer that may never come. Both callers also flatten every refusal into "not a regular file" or "Error in opening config file", so the user never learns what was actually there. I will add one shared opener to the file utilities header. It opens the path with O_NONBLOCK, runs fstat on the descriptor itself, and names the kind: directory, FIFO, device, socket or special file. Only for a regular file does it clear O_NONBLOCK and fdopen with "rb". On failure it closes the descriptor.

Callers use `kind` when it is set and fall back to their old message when it is empty. The config reader moves from "r" to "rb", which probably matters little on POSIX. Tests should pin the exact new messages for a FIFO, a directory, /dev/null, and a symlink to /dev/zero, which fstat reports as a device. A missing file should keep the plain old text.